When the set command is told to use an application that cannot be found, it prints the Veltrane error on standard output but says nothing on standard error. The user gets no indication of where the tool looked. The command should also write a short diagnostic to standard error naming the missing app and the directory searched. Exit status stays 0 and nothing is changed.

Status values also need to carry an optional detail message alongside the code, so they can say more than a bare number.

Right now Status is a bare code. The fake platform compares it with kStatusOK, launch failures use a separate LaunchError, and setUserDefault hands its detail back through a string out-parameter. Because of that split, the path in the set command that reports a missing placeholder application has no message to put on stderr. The test MissingPlaceholderIsReportedOnStandardOutput pins err to "". I want one Status type that holds a code plus an optional message, with ok(), code() and a Status::error(code, message) constructor. A default-constructed Status means success. That lets me drop LaunchError and the detail out-parameter instead of adding a third way to pass a message around.

Inside the set tests, the refused-change fixtures must assign Status::error(-10822) and Status::error(-10660) instead of raw integers. The fake has to test ok() rather than compare with kStatusOK. Writer tests compare code() against kStatusOK, and they hold Status::Code in their case tables. The missing-app test should pin the exact stderr line "vrax: Quietling.app was not found in /opt/vrax/bin". It should still expect the same stdout text, exit status 0 and no recorded changes. The refused-change tests should keep checking the printed codes and the recorded calls.